The file list can show one file as its item (focused, outlined, read out by a screen reader) while the selection that a start uses is a different file or nothing. What the list points at should always be the file that gets chosen.

Today FileList leaves selection to the stock QListWidget behaviour, and there are several ways the current item and the selection drift apart. Ctrl+click or Ctrl+arrow moves the current item without selecting it. Tabbing into an empty-selection list makes the first row current but unselected. If the selection gets cleared, the current item stays as a focus rectangle. The user sees and hears one file, but a start reads the selection and gets another file or none.

I'm tying the two together at every entry point instead of patching the start code to fall back to the current item. That fallback would leave the drawn selection wrong.

The pieces:
- selectionCommand returns ClearAndSelect for any valid index, so modifiers can't split current from selected.
- focusInEvent selects row 0 before the base class runs when focus arrives other than by mouse and nothing is current.
- currentChanged selects a current item that isn't selected.
- selectionChanged clears the current index with NoUpdate when the selection ends up empty.

There are edge cases to watch. Reread probably clears and refills the list. SelectFile must still work. An empty list must not crash on focus.

Tests should pin down:
- After Ctrl+arrow, the current item is selected.
- Tab focus selects the first item.
- Clearing the selection leaves no current item.